The Ahrs class leaves all its state public. Any display or test can write the started flag, the per-side unpowered flags and their one-frame history, or the adc and electric pointers. Readers should get read-only access to whether each side's avionics master is off, and the class's internal bookkeeping should stay internal.

Right now Ahrs exposes started, side1Unpowered, side1WasUnpowered, side2Unpowered, side2WasUnpowered, adc and electric as public members. updatePower shifts each side's current unpowered state into the "was" flag and then sets the current one from master1On and master2On. Outside the class, the Pfd only reads side1Unpowered and side2Unpowered, in drawTargets. The tests also read side2WasUnpowered. I'll move all of this state into the private section. Readers get two const accessors, side1Unpowered() and side2Unpowered(), backed by trailing-underscore fields so the accessor names can stay the same.

I'm not adding getters for the "was" flags or the pointers. They are bookkeeping, and exposing them would undo the point of hiding them. onGround, unit1 and unit2 stay public for now. updatePower has to write the renamed fields. Pfd::drawTargets has to call the accessors. The AHRS test should keep checking that switching master 2 off reports side2Unpowered() true and side1Unpowered() false. It has to drop its checks on side2WasUnpowered, because that flag can no longer be reached from outside.